The refusals and warnings that the task, schedule and group dialogs show always come out in English, even when the interface language is German. Checks such as "task name is empty" or "a group name is too long" should appear in the user's chosen language. The translatable texts should also reach the language files alongside the rule and schedule descriptions.

Today CheckGroupName, CheckScheduleEntry, ValidateTask, TargetOverlapWarning and the other checks build their messages from fixed English strings. The dialogs pass those strings straight to m_desktop.information. Rule and schedule descriptions already take a TextLookup and are listed for the language files through RuleDescriptionTexts and ScheduleDescriptionTexts. I follow that pattern. Each check gets a TextLookup parameter that defaults to EnglishText, so callers in the core and the existing tests keep their English wording. The dialogs pass ShownText. Each message becomes a keyed TextEntry, and pieces like "A task name" are separate entries so they translate before being put into the %1 slots. A CheckTexts span lists them all.

The language test should cover this in two ways. It should add CheckTexts to the loop that checks every declared key exists in both files. It should also pin one translated refusal under German: a 31-character group name gives "Ein Gruppenname hat höchstens 30 Zeichen." The German and English language files probably still need every new key added, and that needs a look.